When a recording's data file is shorter than its header says, for example because it shrank after it was opened, the converter fills the blocks it cannot read with zeros and gives no sign of it. The file looks like a clean conversion. The number of blocks written as silence in a run should be counted and kept, so that a batch run can report the gap as a failure.

Right now ConvertBlock calls TaffReadChannelBlock. When that returns n <= 0, it memsets the buffer to zero (bytesPerScan times samplesPerBlock, plus 2) and goes on to WriteBlock. Nothing records that this happened. The silence is probably correct to write, because it keeps later data at its proper time. What is missing is a count. I am adding a silentBlocks field to ConversionFields and incrementing it in that same n <= 0 branch. It has to sit there and not in WriteBlock, because only this point knows the read failed. The increment goes through AddClamped, so a very long run stops at INT32_MAX instead of overflowing. AddClamped is currently defined after ConvertBlock in the anonymous namespace, so I am moving it above ConvertBlock to make it visible.

The 16-bit check returns early, so non-16-bit sources never count anything. I think that is acceptable. The counter probably has to be reset at the start of each run. I still need to check where the other ConversionFields are cleared, and also where the batch job reads silentBlocks to fail the recording or keep it under --accept-gaps. A test should cut a recording's data file after it is opened. It should then check the exact count and that the silence lands at the right time.